Scripts have no way to run a parameterised SQL statement, with "?" markers bound to values in order, and get its rows back as arrays. They also cannot close every open work area and end the program's data source. Both are called by name from scripts: EXECUTEQUERY and CLOSEALLDATASOURCES.

The data helpers in this file already resolve a data source through source(ds) and open queries into aliases, as DBQUERY does. None of them hands back plain rows with bound parameters. I add EXECUTEQUERY, which calls ds->QueryArray(sql, params, &ok). When a rows pointer is given, it clears it and copies each result row in with toList(). The return value is ok. Binding through the source, rather than splicing text into the SQL, means a value that looks like SQL stays a value. If no source resolves, the function returns false and leaves rows untouched. The script wrapper then clears its output array and fills it with nothing.

CLOSEALLDATASOURCES takes MDATASOURCE(), closes all of its work areas, then calls Disconnect(). With no source it does nothing. The header declarations and the script registrations go along with these. Tests should pin down three things. An inserted quote-laden value must come back verbatim. A filtered select must fill the array in order. Closing must leave no work areas and a disconnected source.